A CustomUDP output whose address is a host name has that name resolved at the moment the output is built, so the lookup blocks whoever builds it. When the name server never answers, the stall holds up the running show and config reloads. Host names should still work: output to "localhost" must reach 127.0.0.1, and a name that cannot be resolved should disable that output and raise the usual "Could not resolve host name … - disabling output" warning. The warning should go away when the output is removed, and a slow or dead name server should never stall frames or reloads.

Today the CustomUDPOutputData constructor fills in destination.sin_addr by calling toInetAddr(ipAddress, valid). For anything that is neither empty nor a dotted literal, toInetAddr falls through to a blocking resolver call. If the name fails, the constructor adds the warning at once. So the call that builds the output does the resolver call and waits for it. A name server that stays silent holds that caller until the resolver gives up. The TavodNameLookup test is meant to pin down that neither the show nor a reload is held.

I want the lookup moved into the UDPOutput engine, on a thread of its own. The constructor keeps literal addresses as they are, and a host name leaves the output not valid. When addOutput gets an active, not-valid output whose address needs a lookup, it records a pending lookup and starts the lookup thread if none is running. A lookup that gives no answer within LOOKUP_WAIT_MS counts as unresolved and raises the warning. Its answer is still used if it comes later, and a failed name is tried again after LOOKUP_RETRY_MS, for a board that came up before its network.

I could have kept a synchronous lookup and only shortened the resolver timeout, but any blocking wait still stalls whichever caller makes it. A single engine thread keeps frame preparation free of resolver calls. The edge cases are an output removed while its lookup is in flight, where the late answer must be dropped, and the engine's destructor, which must stop and join the thread. Both must remove the warning of an unresolved output so nothing stale stays behind. The address the thread finds is probably applied on the frame path, which is why the test calls PrepData before it checks destination.

The unit tests hand a heap-allocated output to a real UDPOutput, because removeOutput deletes it. The unresolvable case checks that the output stays invalid and that the warning is raised. It checks that GetAddressProblem reports the same text, that PrepareData only counts skipped frames, and that removing the output drops the warning. The localhost case checks that the output is not valid before it is added. After WaitForLookups and one PrepData, it should be valid, its destination should be 127.0.0.1, and there should be no address problem. WaitForLookups needs a generous timeout so slow resolvers don't make the test flaky.